The Zyntra simulator cannot act like a device that refuses a command. That leaves the app's handling of a "?" answer with an ERROR status untested. I want a misbehaviour, chosen on the command line as "refuse", that answers every touched command that way while still carrying it out.

The header lists the simulator's misbehaviours in ZyntraSimMisbehaviour, and the names used on the command line sit beside misbehaviourFromName and misbehaviourName. None of them gives a well-formed refusal. Silent, late, garbage, flood, nul and hangup all break the framing or the timing. OldFirmware and ForeignDevice change only the identification. So I add a Refusal value to the enum and document "refuse" in the comment on the name list. I add it as a new value rather than reusing garbage, because the point is to answer exactly as the device does when it refuses.

In the source file, deliver gets a case for Refusal. A framed answer becomes "? \n". An unframed one becomes "?\r{04} RANGE ERROR\n". The command is still applied, which matches the other misbehaviours. The name table needs the pair { Refusal, "refuse" }. The tests should check that the framed answer is "? \n". They should also check, with misbehaveAfter 0, that "m:set\rspiSpeed 03" returns the ERROR line and that spiSpeed still becomes 3.